Several GUI test files that open viewer windows each carry their own copy of the same setup and teardown. Each one registers the viewer definitions and modules over a user's model, installs an OnCreateViewer hook that builds the viewer through the registry, and then on teardown clears the hook, finalizes the modules and drops the definitions. This test also defines its own ServicesBrowser. The copies can drift apart and make every new viewer test longer than it needs to be. This file should use shared test support for these pieces instead of its own copy.

Today this fixture keeps its own ServicesBrowser class. It is a trivial IKAVObjectViewerBrowser that only hands back a services pointer and makes navigation a no-op. In logOn the fixture builds a UserFixture, calls InitializeViewerDefinitions, KavRegisterViewerModules and KavRegisterViewers, and sets f->gui.OnCreateViewer to a lambda that calls KavCreateViewer. TearDown reverses this when f exists: it clears the hook, expects modules->Finalize() not to throw, and calls FinalizeViewerDefinitions. The storage, bibliography and translation viewer tests repeat the same block nearly word for word, and they are moving onto a shared ViewerWindowFixture header.

Full inheritance from the shared window fixture looks like a poor fit here. The storage and bibliography tests derive from OneViewerWindowFixture, which owns the controller and the search window. This fixture instead logs on as different users partway through a test, through logOn with an optional password, and it uses a UserFixture rather than a ControllerFixture. So I keep the class and its logOn/closeWindow flow. I only replace the registration and unregistration blocks with two free helpers, registerViewers(app, *f), which returns the modules, and unregisterViewers(*f, modules). I also include the shared ServicesBrowser header in place of the local class. The helpers therefore have to accept a UserFixture, or a common base of it, and this needs checking in the support header.

The order in TearDown matters. The window closes first, then unregistration runs only while f is alive, then f and the dialog scope are reset. The helper must still clear OnCreateViewer before Finalize and must keep the EXPECT_NO_THROW, so a throwing finalize still fails the test. The existing tests should pass unchanged.